Result columns of types that are not built into PostgreSQL come back as plain text with no useful type. This covers domains, enums, arrays of enums and extension types. A domain over boolean shows the server's raw 't'/'f', and a domain over bytea shows undecoded hex, instead of being read like their base types. Columns should instead get the right data type: a domain's base type, the enum type, or array. The lookup needed for this must never disturb or abort the user's open transaction. Types already learned in a session should not be asked for again.

Today this file only knows the server's built-in types. `find_built_in` maps an OID to a name and a data type, and arrays of built-ins get a "_" name. When a result arrives, `columns_of` takes each `PQftype` and asks `torvanix_providers_supports_postgre_sql_type_data_type` for a data type. It also picks the cell notation by comparing the OID exactly against bool and bytea. Any OID outside the built-in table therefore gets whatever fallback that lookup gives, probably text. A domain over boolean has its own OID, so it never gets the boolean notation, and a domain over bytea never gets hex decoding. The cause is that user types live only in the session's `pg_type`, and nothing ever asks the server about them.

I want a per-session `TypeCatalog`. Its `find` answers built-ins from the static table first and then from a map of types already learned. Its `look_up` batches every unknown OID into one query. The OIDs are sorted and deduplicated, then sent as a single `oid[]` parameter rather than spliced into the SQL text. The query walks domains recursively through `typbasetype`, so a domain over a domain reaches its real base. `DISTINCT ON` ordered by depth descending keeps the deepest type for each asked OID. For that base I read `typtype` and `typcategory`. If the base is built in, its data type wins. Kind 'e' means enum and category 'A' means array. Composites, ranges and extension types stay text. Each entry keeps a `cell_type`, which is the base OID, so the bool and bytea notations can follow the base. Every catalog name is written with `pg_catalog` because the search_path belongs to the user.

The hard part is the transaction. If the user is inside a transaction and my query fails, the whole transaction would be aborted. So when `PQtransactionStatus` reports `PQTRANS_INTRANS`, I wrap the query in a savepoint. I release it on success and roll back to it and release it on failure. If the savepoint itself cannot be taken, I give up quietly with a debug message. Outside a transaction, including one that has already failed, there is no savepoint. A failure then only logs, and the columns stay undescribed and fall back to text. I chose one batched query per result set over one query per OID, and I chose caching over asking again every time, so a session pays this cost once per type.

There are a few edge cases. A type can be dropped between the result being sent and my lookup. Such a type gets a placeholder entry with text and an empty name, inserted with `try_emplace` so real rows are never overwritten, and it is not asked for again. `built_in_type` and `type_name` become shared helpers, and `type_name` returns an empty string for an OID it cannot find.

Callers have to change with this. `columns_of` takes the catalog, and a `column_of` records whether a column was described and uses `cell_type` for its notation. The connection is busy while it streams one text's results, so the lookup cannot run mid-stream. `StatementTable` therefore holds the raw cells of every column in a `HeldCells` buffer while any of its columns is undescribed. Once the catalog has learned the types, `finish` rebuilds the columns and replays the held cells through `readable`. That means `readable_cell` is split so it can work on a cell taken from an earlier row.

Tests should pin down these behaviours:
- A domain over boolean reads as boolean with the 't'/'f' mapping, and a domain over bytea is hex-decoded.
- An enum column is ENUM and an array of enums is ARRAY.
- A domain over a domain resolves to the base type.
- A composite column is text.
- A lookup inside an open transaction leaves that transaction usable, even when the lookup fails.
- A repeated query does not ask the catalog a second time.
- Built-in array names keep their "_" prefix.